The upload benchmark measures only the whole archive-plus-encrypt pipeline (BM_ArchiveEncrypt) and plain zlib compression at level 9. When the pipeline is slow, we can't tell whether the time goes to building the zip archive or to the CBC encryption. We need a way to time the archive step alone, on the same text and noise inputs and under the same settings as the full pipeline. Then the cost of each stage can be compared directly, and optimisation work aimed at the right one.

Today packAndSeal does everything in one function. It removes any old upload.zip in the work folder, builds a TZLBArchive at maximum compression, adds the source file and closes the archive. It then encrypts the zip with TCBCEncrypt and returns the sealed file's size. BM_ArchiveEncrypt times that call. BM_Compress2Level9 times raw compress2 on the bytes. Neither isolates the archive container on its own, because the archive cost is bound up with the cipher inside one function.

I'll split the archive half out into a pack function that returns the zip path. packAndSeal will call it and keep its enp path and encryption as they are, so the combined benchmark measures the same work it did before. The other choice is a copy of the archive code in a new benchmark, but the two paths could drift apart in compression level or in the remove-before-create step. Sharing one function keeps the archive-only number honest as a part of the full figure. The remove of the old zip stays inside pack, since the upload does that before every archive and it belongs in the measured cost.

The new BM_ArchiveOnly mirrors BM_ArchiveEncrypt. It uses the same inputFile selection by range, with 1 for text and 0 for noise, and the same label. Bytes processed is iterations times kFileSize. It's registered with the same Arg(0)/Arg(1), millisecond unit and 3-second MinTime, so the rows line up. DoNotOptimize wraps the returned path. There's little to test beyond checking that packAndSeal still yields the same sealed size, and that the new rows show up for both inputs.